The same low-level byte logic is written out separately in several parts of the HTML encoder: the whitespace test, the table of "plain" text bytes, ASCII case folding, and hand-written SSE2 sixteen-byte scans wrapped in `#if defined(__SSE2__)`. The copies can drift apart. Builds without SSE2 silently lose the fast text and tag paths. I want each of these rules to have one shared definition that every caller uses, with no change in output, and with the bulk scanning available on every build instead of only on SSE2 targets.

Today the text-storing code keeps private copies of several rules. `IsSpace` forwards to `KelpEncoder::KelpIsWhitespace`, which spells out 32 or 9..13 by hand. `kPlainBytes` is built by `MakePlainBytes`: 33..126, 130..140, 145..156 and 159 and up, minus '<' and '&'. `kRunSpace` marks only tab, line feed, carriage return and space. `NonPlainMask` restates the plain-byte table as SSE2 compares. In `StoreStrToOpenTag`, the sixteen-at-a-time block builds the whitespace and line-feed masks and the folded store out of raw intrinsics, and the whole block sits under `#if defined(__SSE2__)`. The tag reader, the attribute scanner, the form registry and the tag-name lookup each carry their own versions of the same space test, case folding or sixteen-byte compare.

I'm replacing all of that with the shared ASCII and sixteen-byte scan headers. In this file that means `kelp_ascii::IsSpace`, and `kPlainBytes`, `IsFoldingSpace`, `NonPlain`, `FoldSpaces`, `Copy` and `FirstBit` from `kelp_scan16`. I'm not adding a scalar fallback next to the SSE2 path in each file, because that would double the copies instead of removing them. If the helpers handle the platform question once, the `#if` around the fast path in `StoreStrToOpenTag` can go. The fast path then runs on every build. That only works if the scan helpers work without SSE2, so I need to check that they do.

One trap is `KelpIsWhitespace`. The local `IsSpace` used to forward to it, and now it has to return `IsSpace(c)`. If `IsSpace` still went through `KelpIsWhitespace`, the two would call each other forever, so `IsSpace` must be the shared one. That shared test must accept exactly 9..13 and 32. The attribute scanner now builds its space classes from it too, so all of these callers agree only if that range is exact.

The folding logic itself must not change. `FoldSpaces` writes the sixteen bytes with whitespace turned into spaces and returns the spaces and line-feed masks. The stop mask is still `(stop & ~spaces) | (spaces & afterSpace)`, with `afterSpace` carrying in whether `last` was a space. When whitespace doesn't fold, `Copy` writes the bytes unchanged, just as the old store of `v` did. The guards `limit != nullptr`, `limit - p >= 16` and `capacity - length >= 16` stay, so the sixteen-byte write never runs past the output. Counting line feeds only below `kept` stays as well. The space test for folding must remain `IsFoldingSpace` and not the wider `IsSpace`, because 11 and 12 are not valid text and must fall through to `StoreTextChar`.

In the other files, `FindTagTextStop` and `ReadShortTag` move to a four-byte stop scan. `ReadShortTag` used to return false outright on non-SSE2 builds, and now it takes its loop everywhere. Probably that is fine, since callers treat false as "use the slow path". The form registry swaps its hand-rolled radio hash for a shared index and case-insensitive compare. The tag-name code drops its own `ToUpper`. Those files need the same check that their behavior is unchanged.

Tests should check byte for byte that the shared plain table matches the old definition for all 256 values, including 128, 129, 141..144, 157 and 158. They should also check that `NonPlain` is its exact complement. For text storage I'd test inputs around the sixteen-byte boundary: whitespace runs that cross blocks, a space carried in through `last`, line feeds before and after the first stop byte, '<' and '&' at every position, and an output with less than sixteen bytes of capacity left. Finally, a build without SSE2 should give the same output and line counts as an SSE2 build.